The mail pane keeps its own private cache of list rows, conversations and folder counts, next to what the mail state and store already know. The two can disagree, and reader text derived from HTML is reused whenever the body length is unchanged, so an edited message can show stale text. The pane should use the state's own view of rows, conversations and counts, and refresh derived text whenever a message actually changes.

In this file, `max_list_scroll`, `follow_selection` and `layout_list` all get the visible rows from the pane's `views_.rows(s)`. `follow_selection` also keys its "new folder or query starts at the top" reset on a `ViewKey{0, s.folder, s.search_query}`, whose leading zero has no clear meaning here. I plan to drop `ViewCache` completely and read rows from `s.list_rows()`, which probably memoises on the state side. The scroll-reset key then only needs the folder and the query, so it becomes a `std::pair` held in `list_view_`. Scroll height, selection following and row layout must all measure the same row list, and when they share one source they cannot drift apart.

The other pane files change in the same way. They use `s.selected_conversation()` in place of `ViewCache::resolve`, and the store's own `message_count` and `unread_count`. `shown_text` and the `BodyLines` keys get a per-message version in place of the body size, so an edit that keeps the same length still re-derives the text. Tests should check that:
- switching folder or changing the query resets `list_scroll_` to 0;
- an unchanged folder and query keep the scroll;
- a selected row is still scrolled into view.